Importing or removing cards treats file paths that differ only in letter case as the same file. On a case-sensitive file system, A.PNG and a.png are two different pictures. Today, importing A.PNG next to a.png triggers a "already in the deck" question. Removing one card can also keep the other image's crop box, or drop it wrongly. Paths should be compared exactly, so each file is its own card.

Right now CountAlreadyInDeck and AppendPaths both call deck.contains(p, Qt::CaseInsensitive). So a chosen path that matches a deck entry only when case is ignored counts as a duplicate. That raises the duplicate question, and when the user answers No it is skipped. RemoveClick does the same kind of lookup to decide whether the removed path still shows on another card before it calls CropBoxesFront.Remove. If a.png is removed while A.PNG remains, the case-insensitive check finds A.PNG. The crop box for a.png is then kept, even though no card shows that image any more.

I switch all three lookups to the default exact contains, so the comment now reads "compared exactly". Folding case only on some platforms is not worth it: the rest of the project treats paths as distinct keys, and the export should print each card with its own face and back. The import tests should state the new behaviour. A real repeat of a.png still asks the question. Importing A.PNG into a deck that holds a.png asks nothing and ends with both files in the deck.